Under AddressSanitizer builds with leak detection on, a test that plays a camera file passes, yet the run fails about half the time at exit. LeakSanitizer's tracer crashes during shutdown. We want these runs to pass reliably while real leaks are still reported.

Right now __asan_default_options returns only "detect_leaks=1", so LeakSanitizer scans everything at exit, dynamic TLS included. After a camera file has been played, GCC 12's runtime records a bogus dynamic-TLS block for the main thread ("DTLS 19 at 0x3637-0x1000004739"). The tracer tries to read that range and dies, which turns a passing test into a flaky failure. Adding leak suppressions can't help, because the crash happens during scanning, before any report exists.

I'll add intercept_tls_get_addr=0 to the ASan options, so the sanitizer stops tracking __tls_get_addr blocks. Static TLS is still scanned, and the suite reports no new leaks with this setting, so little detection is lost. One possible cost is that a leak reachable only through dynamic TLS might now go unnoticed. I'll document the reason next to the existing suppression notes. For testing, the camera-file test should be run repeatedly under ASan and must pass every time, and the full suite should keep its current leak reports.